The simulated device's status builder uses M_PI when it computes the swelling input meter levels. M_PI is not standard C++ and is only defined on some toolchains, so the file can fail to build on others. It should compile portably, and the meters should keep moving exactly as they do now.

In makeStatus, each active input, that is each index up to o.inputs, gets a level of o.signalDb plus a 6 dB sine swell. The swell's period is 3.0 + 0.4 * i, and i is added as a phase offset. The result is then muted or scaled by the route's volume gains. The sine argument relies on M_PI. That macro comes from POSIX or a compiler extension, not the C++ standard. Some compilers hide it unless a define is set before <cmath>, so this file's build depends on the toolchain.

I will switch to std::numbers::pi from <numbers>, which is standard in C++20 and is a double, matching the other terms. The other option is to define _USE_MATH_DEFINES. That is fragile, because it has to come before the first <cmath> include in every translation unit. Redefining the constant locally just duplicates the standard one. The project probably already builds as C++20, but that still needs a check. The numbers should be unchanged, so a test can pin the computed input levels at a few fixed t values.